When a row is pressed to its next sample while quantized, it waits for the bar line. It should then move to the end of the matched rows, just as an immediate press does. Only a row that advances by itself should keep its place in that order.

A press on a row whose bar line finder is set does not switch at once: the new sample is placed at the grid's next bar line. My guess is that by the time it is heard, the controller sees it like a row going on by itself, so it keeps its place in activeIds. That is wrong: a press is a start whether it waits or not. In restartAudio, nextBarMs() is read after keep() and the pass bookkeeping. I also want the bar read first, and only while playing, so a starting row does not wait on its own sample's bar.

A test should cover this. Two rows play, both using p[0]'s grid, with activeIds starting as 0, 1. After about 300 ms, call p[0]->next(). Check that pastTracks stays empty at first, because the row waits for the bar line. Then wait, with a generous timeout, for one past track, and check that the order is now 1, 0.